Image occlusion notes in imported Anki packages have no proper handling today. There is no way to ask the converter to draw a card's masks over its picture. Imported occlusion cards should show the masked picture as the question, so the answer stays hidden until the card is turned.

The converter's job vocabulary, ConvertVerb, knows four kinds of work: Png, Bmp, Wav and Caption. Caption is the only one that carries an `extra` file, holding the text and font from CaptionFileText. None of them can take an image occlusion card's mask description and draw the masks onto its picture. Without that, the importer cannot turn occlusion notes into usable question pictures. I am adding an Occlusion verb that mirrors Caption. Its `extra` names a staged file with the card from OcclusionFileText, and the output is a PNG.

I could fold masks into Caption's extra file instead, but that would mix two file formats under one verb. A separate verb keeps parsing in the converter unambiguous. It also lets PrepareDeckMedia treat a failed occlusion job differently: an unmasked question would reveal its answer, so that card has to be dropped rather than kept plain. Several other places need the same change. The verb-name table needs "occlusion" with its extra flag set. Convert needs a case that reads and parses the card. DeckFact needs an occlusion field. The line round-trip test should include an Occlusion job with an extra path.